The acquisition polls its instruments strictly one after another. Each tick asks channel 0, waits for its reply, then asks the next channel, whatever port it sits on. With several instruments on separate COM ports, the cycle therefore lasts as long as all of their reply times added together, and the shortest allowed period grows with every device. Devices on different ports should be asked side by side, so that a cycle lasts only as long as the slowest port. Channels that share one port must still be asked in turn. Each reading should also record when its reply arrived, since readings in one cycle no longer come in a fixed order.

Today PollingCycle keeps a single cursor, VoieCourante. The tick resets it to 0 and calls InterrogeVoie. That call either reads the channel at once, if the device sends on its own or is a vendor meter, or sends a request and waits. TraiteReponse then hands the reply on to later channels that share the port and request, and advances the cursor. So the whole cycle is serial across every port. The cause of the slow period is plain: the minimum period is the sum of all the devices' Delai values (totalDelay), even when those devices sit on independent COM ports that could talk at the same time. A channel whose port is not VoieSerieOK also stops the whole cycle until the next tick.

I want a cursor per port rather than a global one. I'll call these lanes. A lane is indexed by COM number, 0 is the replay channel without a port, and -1 means "reads at once". They are held in a fixed array, awaited_, sized PortPool::kPortCount + 1. An answered_ flag per channel tells which channels have replied in this cycle. beginCycle first reads the immediate channels in order. It then calls askNext once per lane, which picks the first unanswered channel on that lane. When a reply completes, TraiteReponse(c) marks c answered and hands the reply to its followers. It then asks the next channel on the same lane. endIfAnswered closes the cycle once every channel has answered. I considered a queue of pending requests instead. Indexing by COM number is simpler, though, because the port data already arrives keyed by COM in portData and received.

There are several edge cases. A reply, or the immediate read loop, can end the cycle and let a new one start re-entrantly. A wait scheduled for the channels before one on its port can also outlive its cycle. So I keep a cycle_ counter and bail out when it changes underneath a loop. cycleOpen_ tells tick that the previous cycle was cut short, and in that case its traces still go out (flushTraces) before "Pas de réponse" is shown. A channel that cannot be read simply leaves its lane silent; the cycle stays open and the next tick reports it, as before. laneOf must reject COM numbers outside the lane array and treat them as immediate. A reply made only of line ends probably should not count as a reply, which is why the helper for that exists.

polledChannel can no longer return a field. It becomes a search. It returns the first channel that a lane is actually awaiting. Failing that, it returns the first channel not yet answered, and 0 once all have answered. Callers that use it to attribute a reply should still be checked, because "the" polled channel is now ambiguous.

Since replies land in any order, each reading gets a stamp. ChannelState gains replyCompletedAt, the tick count when its reply completed. cycleStart_ keeps the cycle's scheduled start, so the engine can still place the point at the cycle time. Outside this class, totalDelay gives way to slowestPort. It sums Delai per COM port, counts a vendor meter as its own port with COM 0, and returns the worst one. The period spin box's minimum and tooltip should name that port and its delay.

Tests should pin down slowestPort for several cases: no devices, many ports with equal delays (first wins), a shared port adding up, the slower of two ports, zero delays, and vendor meters. For the cycle itself, a test should check that two ports get their requests in the same tick. Two channels on one port must be asked in turn. A silent port must keep the cycle open and give "Pas de réponse" on the next tick, while the other ports' values are still read.